Resolving a template variable copies values at every step. Context::lookup returns a fresh Value for every name, even when the name is stored in a scope or a dictionary base. A dotted path then copies each intermediate container, sometimes whole dictionaries or arrays, just to read one member. Rendering variables and loops should avoid these needless copies. The results must stay exactly as they are, host objects included.

Today Context::lookup walks frames from innermost to outermost. It checks each frame's own names, then its base through the anonymous helper lookupIn, which either copies a dictionary entry or returns a host object's lookup result. Either way the caller gets a Value by copy. Variable::resolve then copies again at each member step. The values held in frames and dictionaries outlive a resolve, so I can hand out pointers to them. Only a host object's field is made on the spot, and that needs somewhere to live. I'll add a find method that takes a caller-supplied holder. It returns a pointer to the stored value, or to holder when the value comes from a host object, or nullptr when no scope has the name. lookup becomes a thin wrapper that copies out. lookupIn goes away because its branches move inline.

Edge cases: a frame with a null base has neither a dictionary nor an object, so it is skipped as before. A host object returning nullopt falls through to outer frames, as before. Callers must compare the result against &holder before the holder goes away. Resolve also needs findMember with the same holder scheme, plus two alternating holders so a made-on-the-spot member never overwrites the value it came from. A test should walk a path through a fresh host field into nested arrays.